qrxtool can inspect and check QRX movies, and it can pull out single frames, but it has no way to get a whole movie into a form that ordinary players or editors can open. It also has no way to make a quick preview picture. I want to export a movie to a common container at its own frame rate, with its companion sound. I also want to dump a range of frames as JPEG files, and to make a small PNG thumbnail. The goal is that QRX content can be watched and browsed without this tool.

The command table in Commands() now lists the inspect, check, frame-decoding and coding commands (code-jpeg, code-picture). PrintHelp prints each entry's name, usage and summary under a banner that says the tool inspects and checks. Two new handlers, RunExport and RunThumbnail, get declared next to the other Run functions. Here I register them. Export gets two table rows that share one handler. The first is the container form, taking MOVIE.qrx and OUT.mkv, OUT.avi or OUT.mp4. The second is the frame-dump form: --frames DIR with an optional --from K and --count N, which writes DIR/frame-NNNNN.jpg. Two rows with the same name read better in the help than one usage line full of alternatives. The handler then tells the forms apart by whether --frames is present. Each frame is written as a baseline JPEG of its own stored coefficients, so nothing is decoded and re-encoded, and no quality is lost. The thumbnail takes the frame a tenth of the way in, fitted into a SIZE x SIZE box, with 128 as the default.

The banner and the top-of-file comment also need to say "export". Edge cases for the handler: a --from past the end, a --count that runs beyond the last frame, a very short movie where a tenth rounds to frame 0, and an output extension that is not mkv, avi or mp4. The declaration of DecodeWithLibjpeg now takes a smoothChroma flag that defaults to true. Without it the chroma is up-sampled by repeating each sample, as the frame decoder does, and that is probably there so tests can compare the exported JPEGs pixel for pixel with the frame decoder. Tests should pin down that an exported frame decodes to the same pixels as the frame decoder gives, that a range dump writes exactly N files with the right numbers, and that a bad extension or range gives exit status 2 or 1 as the help promises.